Today the room that flow starts take in a frame or the stage set-up is shared by the whole stage. One character whose flows keep starting each other can use up that room, and then every other character's flow operations are left out. Each character's starts should be bounded on their own, while the nesting depth of starts stays capped.

At present cFlowWork keeps one cFlowBounds, m_FlowBounds, that serves two purposes. It counts the loops unrolled, and it also counts the flows started in a frame or the set-up. MayStart checks m_nStartDepth against kMaxStartDepth, then calls TakeStart with the frame number and the work. The work is 1, plus the command count when the flow is a stage-start flow. Because that room is a single pool, a stage where one character's flows start each other can drain it for everyone. The report line then says the frame's room is gone without naming who used it.

I am moving start accounting into its own cStartBounds member, m_Starts, in cFlowWork. It keeps the depth and takes the executing character's id, so each character has its own room plus a shared one. MayStart now takes the executing character, and the report names that character. OperateOnRun raises and lowers m_Starts.m_nDepth around the call to Start. SetUpStage must call m_Starts.NewStage() beside the other bounds. This file also has to include start_bounds.h. A test should check that one character's runaway starts no longer block another character's starts, and that the depth cap still holds.